Every window of the program shows its text only in English, whatever language the user's system uses, and there is no way to pick another. Users who read a different language should see the windows in their own language. It should come from the system's language by default, or from a language the user picks in the information window and that is remembered between runs. A command-line option `--lang CODE` should override both for a single run. An unknown code should be rejected with a clear message that lists the codes that are available.

Right now `main` sets up a QCommandLineParser with help, version and a positional profile argument. It hands the first positional argument to `startProgram`, and nothing loads any translation. The captions in the windows are plain QStringLiterals, so nothing can change their language. In the splash window and the key descriptions I am switching those to `tr()` or `QCoreApplication::translate`. That only matters if a translator is installed before the first window is built, so the choice has to happen in `main`, after parsing and before `startProgram`.

The order of choice is: the command-line code, then the language remembered from the information window, read from the program settings, then the system's `uiLanguages`. I'll put the list of window languages in one place, `windowLanguages`. The help text and the error message both join its codes, so they cannot drift from what is really offered. A code that is not in that list is a usage error, like a bad option, so it goes to stderr and exits with 2, the same as the existing parse failure. It should not quietly fall back to English. An empty value means "not given".

The translations object has to outlive the program, so I keep it as a local `const` in `main` that lives until `main` returns. `chosenLanguage` should handle a remembered value that is empty or stale by falling through to the system languages. I still need to check that it does.

Tests: the window-fit test should run once per translation, picked through `PARLOMATIC_TEST_LANGUAGE`. Longer translated captions must still fit at both DPIs. A non-English language that fails to load should fail the test instead of silently testing English. The splash window also grows by a row to hold the language chooser.